When the board's serial port can't be opened, the user sees only "Cannot Open Connection To Board." or "Could not SetCommState". The message doesn't say which device was tried, why it failed, or what to do next. And if the USB adapter is pulled mid-session, the program never recovers: the board stays gone until the program is restarted.

Wanted: the same first line, followed by the device path, the system's reason, and practical advice (missing device, permissions, port in use), plus a hint about choosing another port. When a lost adapter comes back, the program should reopen it and greet the board again on its own.

Today OpenPort reports a failure as one bare line. The fake port in the tests models this with two booleans, openOk and configureOk. The existing test checks that exactly one message appears and what its single line says. Nothing records errno, the path that was tried, or any state a user interface could show. Once the I/O thread is running, nothing distinguishes "the line had a glitch" from "the device has vanished". So a pulled adapter leaves the thread with a port that will never work again.

I keep the familiar first line so the dialog still reads the same at a glance. Below it I add a line made of the path and the strerror text, a line of advice that depends on the errno, and a caller-supplied port hint. The fake therefore needs real errno values, openError and configureError, instead of booleans. The test builds a table of cases: ENOENT gets the plug-it-in advice, EACCES gets the group advice, EBUSY gets the other-program advice, and a configure failure with EINVAL gets no advice line. For each case it splits the single shown message into lines and compares them exactly.

The group in the permission advice should come from the group that owns the device node, falling back to "dialout". The fake path probably doesn't exist, so the test expecting 'dialout' relies on that fallback. That is worth keeping in mind if the test environment ever creates such a node.

For the UI I want a plain snapshot, Status(), made of atomics plus a locked port name, so it never waits on the I/O thread. It carries a state (no port, open, lost), the errno, whether a good packet has arrived, and counts of losses and opens. DescribeLink turns this into short text. A failed open must leave the state at no-port with the errno recorded, and the text must read "Cannot open /dev/fake". The existing check that a portless thread drops queued frames stays, now on its own instance.

For losing the device, I considered treating any read or write error as a loss, but a single line error such as EPROTO shouldn't tear down a working port. Only errors that mean the device itself is gone should. In the test, EPROTO is set first and the state must remain open. Then EIO is set together with ENOENT on open. The state must become lost, with error EIO, losses at 1, and answered cleared. A frame sent while lost must not reach the port, and the fake's usedAfterClose must stay false. No greeting may run while the node is missing. Once both errors are cleared, the thread has to reopen the port on its own. After the settle time the reconnect handler runs exactly once. Status then shows open, error 0, opens 2, losses 1, and "No board answers", because no packet has arrived since the reopen. The fake's open count must be 2 after Stop.

Retry interval and settle time must be settable so the test runs in tens of milliseconds, and the test sets them to 20 and 30 ms. Elsewhere, the fake serial port gains failWith, openError, configureError, opens and usedAfterClose. The end-to-end tests probably move to a board-link wrapper that handles reconnection and the greeting. They also need a replug case that goes through a by-id style symlink, since a real adapter comes back under a new node behind the same name.